Album cards already point their covers at a photo's "/thumb.jpg" address, and photo pages need a screen-sized picture, but nothing answers those addresses, so the grid and the pages show no pictures and the full originals are the only images on offer. Serve a thumbnail and a screen-sized version of each photo as JPEG to anyone allowed to see the photo, even when its original is hidden. Show a placeholder when the file is not an image, and answer 404 in every other case.

Today `photo` handles only "ID-SECRET.jpg". It checks that the visitor may see the photo and its original, and otherwise answers 404. `card` already turns the original's path into ".../thumb.jpg", so covers point at addresses that no route serves. I'll add a "/photos/{file}/{size}" route to a new `scaledPhoto` handler. It accepts only "thumb.jpg" and "screen.jpg" and answers 404 for any other size. Unlike `photo`, it must not require permission for the original, since a scaled copy is what a visitor sees when the original is hidden. Both handlers need the same lookup: parse the stem as "ID-SECRET", or a bare "ID" when open pages are on, find the photo and its album, and apply the visibility rules. So I'll move that into a private `addressedPhoto` that returns the photo and album together, and keep the rest of `photo`'s behaviour as it is.

Scaling and caching go in a `Thumbnailer` member built from `photos_`. Members initialise in declaration order and `photos_` comes first, so the member initialiser is fine. A file that can't be decoded gets a placeholder image, not an error. Tests should cover these cases: a thumbnail is served as image/jpeg for a visible photo whose original is hidden; a wrong secret or an unknown size gives 404; a non-image file gives the placeholder; and the bare-ID form works only with open pages.